Row-based replay from a MySQL/MariaDB binlog breaks in several real situations. Writing rows into a table with generated columns fails, because the decoder supplies values for those columns. Updates and deletes on BINARY columns miss their rows, because the row image drops trailing zero bytes. MariaDB's compressed query and rows events are refused outright. Some malformed rows events can hang the decoder or make it allocate far beyond the event's own size.

Replay should handle generated and BINARY columns correctly and decode compressed events. Malformed rows events should fail promptly with a clear error. Tracking, which only follows state outside the replay window, should not be stopped by events it never needs to replay.

Today the decoder works from the binlog alone. The comment on DecodeEvent even says the handle is unused, since every text goes out as hex. The trouble is that a table map does not reliably say which columns are generated, or which string columns are BINARY. Full row metadata is probably not something I can count on from every server. So a table map will now ask the server for the table's column list through the handle, which may be null. I record two per-column facts, Generated and Binary, on the mapped columns. I cache them in ColumnFacts, keyed by database and table joined with a zero byte so that names containing dots cannot collide. Each table is then asked about once per run. This happens only while decoding and only when the table map parsed cleanly; tracking has no reason to touch the server.

Row storage has to change too. DecodeRowImage currently assigns one "NULL" per column of the table map and writes each literal at its column index. That allocates in proportion to the map rather than to the event, and it blurs which columns the image actually carried. I will size each row to the present bitmap and store literals by position. The header comment will say that rows follow Present, or PresentAfter for after images. A static WrittenPositions then picks the positions to use in statements, which is every present column that is not generated. The insert and row-change builders need a look so that they go through it consistently.

For BINARY, FormatLengthPrefixedValue gains a padTo argument. Shorter values are padded with zero bytes to the declared length before hex encoding. That makes a WHERE on the before image compare equal, since the server stores and compares the column at full length. Values at or beyond padTo pass through unchanged.

Compressed events are handled in two ways. When decoding, ParseCompressed inflates the body into a member buffer, Inflated, and parses the plain form. Event points into that buffer while it is read. PlainPartLength works out how much of the body stays uncompressed. For a query event, that is the post-header, status block and database name. For rows events, it is the table id, flags, version 2 extra data, column count and bitmaps. It returns 0 when those would pass the event's end. DecodeEvent must switch on the plain type afterwards, so it reads EventType rather than the raw header byte. Tracking reads only the type of a query or rows event, so there it just relabels the event as its plain type. On the same theme, an incident event, or a refused type seen while merely tracking, should return 1 rather than fail, because only a window that contains it is missing changes. I also add room for a query's start microseconds; how they are applied still needs checking where the time is set.

The malformed-event edge cases matter. A count of 0, or a before or after image with no present bit, makes each row image read only a zero-byte null bitmap. The while loop would then spin forever, so both must fail. As a further guard, any row whose images together fail to advance the cursor fails the event.

Tests should pin down each crafted case. These are: no present column, none after on an update, a zero column count, value and blob lengths past the end, a bitmap longer than the event, more columns than the table map, and compressed rows that do not inflate. Each should fail quickly. Separately, I want cases showing that generated columns are left out of the written values, that short BINARY values come out padded, and that a compressed event decodes to the same statements as its plain form.